Two things go wrong in the gallery today. When a remote source's group list fails to load, its row is struck through and cannot be chosen again, so the visitor has no way to retry without restarting. A struck local source should stay unselectable, but a remote one should be fetched again whenever it is chosen. Separately, the state asks the window where the works panel is before each slide. It should keep that place itself, so the stage only has to be told where to put the panel.

At present selectRow returns early for any source row whose groupCount is below zero, whatever kind of source it is. A remote source whose first fetch failed is therefore dead for the rest of the session. I will narrow that early return to local sources only. A remote source with no groups then falls through to the existing fetch under the groups.empty() check, and each attempt yields its own message. The header comment on selectRow has to say this and describe the cost as "while it has none" rather than "the first time". A test should pin down both halves: a failed remote row is fetched again when chosen and becomes current, and a struck local row is still ignored.

For the panel, slideWorksList and tickSteps currently read stage_.worksPanel() through the GalleryStage interface. I will hold a worksPanel_ in the state. The window will seed it with setWorksPanel(top, height) after layout or a drag, and visibility will be tracked by the state, starting in sight. Each slide step then updates worksPanel_ and pushes it out through placeWorksPanel. This removes worksPanel() from the stage interface and from the fakes. The window and the test fixtures must call setWorksPanel, and a test should check that a slide out and then in starts from the seeded height.